Passing an option with an explicitly empty value, such as `--filter=`, `--category=` or `--output=`, does not give that option an empty value today. Users should be able to clear these options this way. The empty value must belong to that option and must not pull in the next argument. Flags such as `--list=` must still be rejected, and so must anything that follows `--`.

The test helper feeds the argument vector straight to `app.parse`, the same as the program does. A trailing `=` with nothing after it is probably read by the CLI library as an option with no value attached. It then either looks to the next argument for one or reports an error, so there is no way to say "empty" on purpose. I don't want to change each option's expected-value settings one by one. I'd rather put a small entry point, `tolvern::parse_arguments`, in front of the library. It handles a bare `--name=` as an explicit empty value and hands everything else on unchanged. The helper must call that same entry point so the tests exercise the real path.

The edge cases need care. Only a trailing `=` right after the option name counts. `--filter=a=` must keep its value `a=` whole. After `--=` handling, `--filter=` followed by `m` must not consume `m`, so the stray positional still fails. Once `--` appears, nothing is reinterpreted, so `-- --filter=` stays a usage error. A flag like `--list=` takes no value and must still be refused. The existing errors for `--kestrin=`, `--root ""` and `--ltscompare ""` must keep failing. The tests should pin each of these down, along with the three options parsing to empty strings.